When a card import finishes, status pane 3 tells the user nothing about what happened. They can't tell how many files were copied, how many were already in the library, or whether any card file had to go in under a new name because a library file already had that name. Also, if the program is killed in the middle of copying a file, a hidden half-written file stays in the library folder for good. At the end of each import the pane should show a short, translatable summary, and those leftovers should be cleaned up the next time the program starts.

Today the dialog sets up the import by connecting `copyFinished` and `copyProgress`. `OnCopyProgress` writes "done of total" into pane 3, but nothing writes a final summary. The import's `workerEnded` signal is changing to carry a `CopyReport`, so the dialog can finally learn what the worker did. I'll connect it to a new slot, `OnCopyWorkerEnded`. The slot builds the lines from the report and joins them with "; ", so the pane reads something like "Copied 4 of 4; Under a new name: 1". The first line is always there and uses `report.Arrived()` and `report.found`. The skipped and renamed lines only appear when their counts are above zero, which keeps the common case short. The slot checks `m_statusBar` for null, because a worker can end late, possibly while the window is closing.

The texts go through `LookUpText` with English fallbacks, in the same way `CopyFileOf` is looked up. They use the keys CopyFileCopied, CopyFileSkipped and CopyFileRenamed, which also have to be added to the required-key table so translations can supply them. I'll put a small helper in the anonymous namespace so the lookup call isn't repeated three times.

For leftovers, the copy worker probably writes to a hidden temporary named after the process id. I'll call `RemoveImportLeftovers(m_libraryFolder)` in `SetupImport` right after the import's signals are connected, before any volume watching starts an import. I'm relying on it to remove only temporaries whose process no longer runs, so a second running instance isn't disturbed; that needs a check in the worker code.

Tests should pin down the exact pane text after an import where one name collides, and show that a leftover named after a process that has ended disappears on the next start while real pictures stay.